The watch tool's camera worker keeps its own copy of the per-camera analysis: the engine setup, the incident merger, the level trace and its own stream-end padding. The same logic is duplicated elsewhere and drifts apart, for example in how an engine is settled after a stream ends. Move the analysis into one shared place the worker uses, so it behaves like the other paths.

Today the worker header declares CameraSetup, which holds the camera, model folder, rate, frame length, thresholds, labels and a warning for the host. It also declares a private nested Run. In the source, Run owns the engine, built by makeEngine through zqAudio_Init and zqAudio_SetParams, along with an IncidentMerger, a LevelTrace, pending samples, the next frame index and level sums. A local kMaxPaddingFrames caps how many frames can still finish a countdown after a stream ends. The detector session pads with zeros by hand in the same way. I'm moving all of this into a separate camera analysis unit. The header then includes camera_analysis.h in place of the model-stream and threshold headers, and CameraSetup moves there, so prepareCamera's signature stays the same.

I'm not keeping Run as a private struct, because the detector session needs the same settling behaviour. The padding loop is replaced by zqEvents_SettleEngine. The worker's loop will wire an AnalysisOutput whose callbacks go to the Reporter. Gap handling, backoff and the offline reporting stay in the worker. Tests should pin down three things: an incident is still closed with its reason when a stream ends or gaps, the countdown is settled before the next connection starts, and a model that fails to load is still reported.